The text type and the shutdown service sit in the wrong layers. Text reports allocation failures through the frame's run-time error code, so it cannot be built or tested without the frame. The shutdown code is written against Linux's session manager and lives beside portable services, which blocks a Windows build. Meanwhile the controls file carries a message box and a private "\r\n"-to-"\n" helper that other code also needs. I want text to stand on its own and system-specific pieces kept per system. `shutDownSystem` and `showMessage` must keep working for their callers, with the same behaviour.

Right now this file defines a local `shownText` that decodes a `Text` and turns each "\r\n" into Qt's single "\n". It uses that in `setEditText`, for plain-text edits, and in `appendText`. The same file also holds the whole of `showMessage`: button sets, an icon table, an application-modal `QMessageBox` that is centred before it shows, and the mapping of the clicked button back to a code. The header declares `showMessage`. It pulls in `services/text.h`, while shutdown lives in a separate services file that talks to systemd-logind over D-Bus.

The line-break conversion is a property of how a text is shown, not of this file, so it belongs on `Text` itself as a method. Both call sites then use it, and nothing else here changes about what the edits receive. Text moves down into a base layer. For that to work it must stop calling `reportRuntimeError`. I'll give it a settable failure hook and have it abort when none is set. The frame probably has to register its run-time error report at startup so the "分配 %d 字节内存失败!" message still reaches the user. That wiring needs a look.

`showMessage` leaves this file for its own message unit. This header includes that unit's header, so existing callers of `showMessage` keep compiling through this include without edits. The `QMessageBox` and `<array>` includes go with it. I'm keeping the behaviour of the box as it is, only relocating it; the new home should be checked to confirm that.

For shutdown, the logind code becomes the Linux implementation of a small platform interface, and each system gets one file chosen by the build. I considered leaving `shutDownSystem` inside the Linux file. Then the Windows file would have to repeat the range check and the public declaration. So the public `shutDownSystem(int kind, bool force = false)` moves into this header next to the other control services, with its meaning documented: 1 power off, 2 restart, 3 log off, 4 suspend, 5 hibernate. Here it rejects any kind below 1 or above 5 with false before touching the system. Everything else goes to `platform::requestShutdown`. The platform function can then assume a valid kind.

Tests should pin down several things. The shown-string method replaces only "\r\n" pairs and leaves a lone "\r" or "\n" alone. `setEditText` and `appendText` still put converted text into a plain-text edit, and a line edit still gets the undecorated `toQString`. `shutDownSystem(0)` and `shutDownSystem(6)` return false without any system call. For the text layer, a test should build and link it alone, without the frame. Another should confirm that a registered failure report is called before the process aborts. Finally, something that calls `showMessage` through this header should still build.